The photo store hands its raw database connection to anyone who asks. The result grids bind their own SQL queries to it, and the tests poke at it directly, so the store's SQL leaks into the grid code and the store cannot control how its connection is used. I want the grids to get their detail and totals rows from the store itself, still fetched a block at a time as the view scrolls so a very large detail list stays cheap to show. Only the order book, which shares the store's file, should still reach the connection.

Right now PhotoStore::database() is public. The grid model derives from QSqlQueryModel, and the grid code pulls in store_statements.h and the QtSql headers to run SelectDetailGrid and SelectTotalGrid against that connection. The store tests also open QSqlQuery on store->database() or on a second PhotoStore. The connection is effectively public API, and every caller is tied to Qt SQL and to the statement texts.

I plan to add a small RowCursor class. It owns a forward-only QSqlQuery on the store's connection and hands out rows in blocks through Next(count), with AtEnd() and ColumnCount(). Only PhotoStore can construct one, so callers never hold the query directly. ReadDetailGrid and ReadTotalGrid both go through a private ReadGrid. On a rejected statement it returns null and sets m_lastError and *error. I prefer this to returning the full row list, which would load all 40,000 detail rows up front and lose the lazy loading the grid has today. I also prefer it to moving the grid model into the store, which would drag view concerns into it. database() becomes private. StoreConnection is the one friend, because the order book in the same file must write through this connection so its writes and a count's never wait on each other.

Edge cases come mostly from the model. It becomes a QAbstractTableModel that takes the first block in SetRows and the rest in fetchMore. An empty result only shows it is at the end after a fetch returns nothing. In that case the model has to reset so the placeholder row appears. rowCount must not show the placeholder while more can still be fetched. When the cursor runs out, Next finishes the query so it stops holding the statement. The cursor still has to be released before the store closes, and I'll state that in the header comment. The callers that own grid models probably need a look to be sure they clear them first.

The tests switch to ReadTotalGrid and ReadDetailGrid, or to a separate file connection. They should pin down the grid row order and number text, including the ties-to-even rounding and the null and exponent cases. They should also confirm that batched rows are visible to another connection once the batch ends.